Answer blocks in converted question banks lose entries when the answer key is written in some common ways. "1.(B)" or "2．（ C ）", with the letters in brackets as in the question's own blank, is not read. "3-A", where the dash is just the number's mark, is taken for a range. "5——5 B", a doubled long dash, also fails. All of these should be read as single answers, so that keys written this way convert fully.

Today readBlockLine reads a number and skips blanks. If the next glyph is a range mark, it always treats it as a range: it steps over exactly one glyph, skips blanks, and reads a second number. In "3-A" no number follows, so the range read fails and the entry is lost. In "5——5" the second dash is left where a digit is expected. After a plain number, readLetters runs straight on the current position, so an opening bracket before the letters ends the line. I am not sure the full-width "（" and "）" map to '(' and ')' through glyphAt's ascii field, and I need to check that, because the test's "2．（ C ）" depends on it.

I mean to consume the whole run of range marks and the blanks after it, then look at the next glyph. If it is a letter, the dash was only the number's mark and the line continues as a single entry at that letter. Otherwise, including at the end of the line, it stays a range. The range branch then reads the second number from the new position instead of stepping one glyph itself. For brackets, I skip an opening bracket and blanks before readLetters, then skip blanks and require a closing bracket after it, and stop the line if that bracket is missing. A test line should cover "1.(B)", full-width brackets with inner spaces, "3-A 4-D", and "5——5 B", and all of them must give the usual expected answers.